The server link keeps its own private struct for the TCP/IP settings, separate from the workstation's settings model. The link, the settings dialog and the tests therefore each read the same TAROLOG.INI values in their own way. The link should work from the settings type the rest of the program uses, so that the server address, port, time-out, program path and data directory read from the INI are the ones the connection actually uses.

Today the ServerLink header pulls in its own TcpSettings type. That type feeds setSettings, the settings() accessor, the settingsEdited signal, and both m_settings and m_edited, where m_edited holds the values destined for TAROLOG.INI until restart. Its fields are capitalised (Server, Port, TimeOut, Serverpfad, Serverdaten). The implementation also builds SimpleIni inline. I want the header to include model/settings.h and use TcpIpSettings everywhere TcpSettings appears. I don't want a conversion shim between the two types. A shim would keep two sources of truth for the same INI section, and the edit-then-restart path through m_edited would still have to translate back. Renaming is cleaner, even though every field access changes: connectToHost uses server and port, the connect guard and barNetRangeChanged use timeoutSeconds, and Startserver uses serverpfad and the data directory.

The SimpleIni include in the .cpp should probably go too, with IniFile doing the reading. Any slot connected to settingsEdited, probably in the main window, has to take the new type, and that still needs a look. The tests should stop hand-building settings. Instead they should write TAROLOG.INI through IniFile and read it back with TcpIpSettings::read. The test should pin down that the section and key names match regardless of case ("tcp/ip", "SERVERDATEN"), and that the local server is launched with "serve --data <dir> --port <port>" from those values.